The renderer never learns how pictures should fit the outputs. The [render] fit and background_color settings and the per-output [output.NAME] tables in the config have no effect. They should reach the renderer when it starts, when it restarts and when the config reloads.

Today the renderer header exposes render_fade and render_volume, and the daemon pushes both after ensure_renderer, after renderer_restarted and after daemon_reload_config. Nothing carries the fit settings, so the renderer keeps whatever default it has. I am adding one more command of the same kind, declared beside render_volume, that takes the whole config instead of a number. The fit request needs three things together: the fit mode, the background color and the per-output tables. Passing the config struct is simpler than threading each field through separately. The header only needs a forward declaration of struct config, so it does not pull in config.h. The implementation file includes config.h.

The request is built into a fixed buffer of RENDER_REQUEST_SIZE. The outputs come as JSON from config_fit_outputs_json. The function returns -1 for a null cfg, a null outputs text, or a request that snprintf truncates. It does not send a partial command. Callers ignore the result, just as they do for fade and volume. A test should check the exact JSON for a default config, including fit_mode_word and the color text. It should also check the -1 path when many outputs overflow the buffer.